When a serial device sends its last bytes and then hangs up, a read that catches both reports the port as lost at once. The caller then sees the port failing before it has the final data. The last bytes should arrive as a normal read, and the loss should show on the read after.

In the POSIX device, the Failed helper sets result.failed = true no matter how many bytes the read has already gathered. So a read that collects "last bytes" and then hits the hang-up within the interval time-out returns data and failure together. The port layer then marks the port lost on that same read, and the bytes are probably dropped or at best delivered along with the loss. I could teach the callers to honour the count on a failed result. Deferring is simpler: failure only when count is 0, so the bytes come back as an ordinary read and the next read hits the hang-up with nothing and reports it.

The Win32 side should match. A zero-byte read there can mean a time-out or a vanished device, and ClearCommError failing tells them apart. The test should have the device write, sleep 20 ms (inside the interval time-out), then hang up. It should check that ReadPort returns exactly the bytes with PortLost false, and that the following ReadPort returns 0 with PortLost true.